On a dark desktop palette the toolbars across the suite become hard to read. Their images are drawn for a light face: dark line art around a white page, from the bitmap strip or the style's own images. When the toolbar's face turns dark, the line art disappears and the white pages glare. Captions and disabled buttons suffer in the same way. Toolbars in the main shell, the editor, the compare window and the clipboard viewer should stay legible on a light or dark palette. They should keep doing so when the desktop switches palettes at run time. Images already drawn for a dark face should be left alone.

Today each window builds its toolbar and simply adds actions. MDIMain::BuildToolbars fills cToolbar1, cToolbar3 and cToolbar4 from the strip, and CMainFrame::BuildMenus and frmCompare::BuildToolbar use the style's images. Nothing looks at the palette. The toolbar takes whatever face the desktop hands out. These images assume a light background, so on a dark palette the dark strokes vanish into the face.

There are other ways to fix this. I could recolour or invert the pixmaps, but that would wreck the white page and any deliberate colour in the strip. I could ship dark variants of every strip, but that means a second set of assets that have to be kept in step. The smaller fix is to let the toolbar itself keep the face its images were drawn for. I'll add a platform::KeepToolbarIconsVisible(QToolBar&) in ToolbarFace.h and call it once per toolbar where each window builds its toolbars. Then the four applications share one behaviour.

The edge cases are the interesting part. The palette is not fixed when the call is made. It can change for the whole application, or a settings tool can push a complete palette onto every widget. Either way the kept toolbar must follow. If the new palette is light, it should look exactly as it always did. If it is dark, it should look as it would on the light palette. A toolbar whose images are already light line art meant for a dark face must not be forced light, because that would make those images unreadable instead. So the function probably has to judge the images, not just the palette. Disabled buttons, separators and captions under the icons all have to come out the same as on a light face.

For the forms test I want a small self-contained window rather than one of the applications. It has three captioned 16×16 images drawn as the strip draws them, a separator before the last one, and the last one disabled. It can also be built with light line art and no white page, to stand for a dark-face toolbar. The test grabs the toolbar to RGB32 and compares it pixel for pixel against a reference. When the toolbar should look as on light, the reference is the same window built under the default palette. Otherwise it is built under the palette that applies in the end. The rows cover steady light and dark, dark-to-light and light-to-dark through the application palette, the same two through setPalette on the window and every child, and the dark-face images. For the per-widget case I set every colour role in every group explicitly on the light palette. That way it reaches the widgets as a full palette, the way a desktop tool would send it, and not as an empty one that merely inherits. Palette changes arrive through events, so those rows use QTRY_COMPARE.

The per-application tests belong next to this one. They need shared helpers in support/ToolbarLook.h. DarkDesktopPalette and an RAII ApplicationPalette set and restore the palette. PaletteRows supplies the light and dark rows. Measure and Unreadable check that line art contrasts with the face, that disabled buttons read fainter, and that captions are legible.

Each application test then pins its real toolbar. It checks the count of buttons where it is stable: six in the editor, eleven in the compare window, nine in the clipboard viewer. For the shell, which has no document open, it checks that enabled buttons, disabled buttons and captions all show. The shell test copies smallAll.bmp into the fixture's Images folder first, so the real strip is what gets measured.